Software download cannot take a program from an Intel HEX file yet: the loading module holds nothing but a header comment. Choosing a file should fill the in-memory software image and block map from its data records, honour extended linear address records, and drop bytes above program memory. It should save the program's reset vector and point reset at the loader, and give every block a checksum. An unopenable or unreadable file, or a bad line, should clear the image and tell the user, giving the line number, that the download will be aborted.

Today this source file holds only its heading comment, so nothing turns a HEX file into the image the download sends. The state already has SoftwareImage, an array of blocks, and BlockMap, an array of 16-bit masks. I write the loader against those. Each block has a four-byte header: a zero, the address high and low bytes, and a length of 64. Then come 64 data bytes from index 4 and a checksum byte at index 68. Each BlockMap entry covers 1024 bytes, one bit per 64-byte block.

Loading begins by resetting the image: header bytes from the block index, all data bytes 255, every mask zero. Then I read the file line by line. I read by hand with getc, so a read error can be told apart from end of file and CR LF endings are trimmed. An empty line ends the file, as end of file does. If the path is a directory or fopen fails, I show "Cannot open" with the file name. A read error gives "Cannot read", and a bad line gives "Error in file at Line n". All three go through one helper that adds the abort sentence and uses a critical icon with an OK button. After a read error or a bad line the image is cleared again, so no half-loaded program is left behind.

Parsing a record reuses HexToNumber on each two-character group, not a new hex parser, so the conversion stays the same as elsewhere. Lines that do not start with ':' are skipped. A byte count above kHexMaxDataBytes is a bad record. A line too short for its stated count, or for the fixed fields, is a checksum error. I check this before indexing so substr never runs past the end. The checksum is the two's complement of the byte sum, modulo 256. Type 0 data goes at the current upper address plus the 16-bit offset. Bytes at or above kHexWindowEnd are dropped quietly, not treated as errors, and each stored byte sets its block's bit. Type 4 needs at least two data bytes and a first byte below 128, so the upper address fits a signed 32-bit value. I keep the running address in int64_t so the sums cannot overflow. Other record types are checked but then ignored.

After a good load I move the reset vector. The first four data bytes of block 0 are copied to kResetCopyAddress, which the comment puts at block 764, byte 60. That block is marked in BlockMap so it is always sent. Block 0 then gets the fixed loader jump bytes. I do this before the checksum pass, so the checksums cover the final contents. Every block gets a checksum, including untouched blocks, because the download may send any of them.

CountBits lives here too, a plain popcount over the low 16 bits of a mask. It is probably used elsewhere to count blocks for progress. The header (HexLoader.h) must declare the class, the return codes, and the constants kResetCopyAddress, kHexWindowEnd and kHexMaxDataBytes; I still need to check it matches.

Tests should cover: a small valid file with LF and with CR LF; placement of bytes at 4 + address % 64 and the matching mask bits; a type 4 record moving data, and one with a first byte of 128 or more being rejected; bytes past the window dropped; a bad checksum and a truncated line each reporting the right line number and leaving the image cleared; the reset vector copied and replaced by the jump bytes; each block's bytes 0 to 68 summing to zero modulo 256; and a missing file or a directory giving the open error.